The `where` command reports where Total Commander's files and settings are, but it says nothing about whether Total Commander is running right now. Before editing its settings, a user needs to know which instances are up, and it should be each process id with its executable path, or "no" when none are. The command must only look at running instances. It must never close or start Total Commander.

At present the where command prints one block per item, such as "main-menu-companion", with "not found" when it is missing. Its test builds a host platform with no Wine prefix and a temporary config home and program folder, then checks those lines. The platform has no notion of a Total Commander process. So the command cannot report on one, and a test has nothing to stand in for a real process. I'm adding a `tc()` accessor to Platform and a `tcProcess` pointer to HostPlatformOptions that the caller owns. When it is null, HostPlatform uses its own POSIX implementation built from the Wine prefix. Injecting through the options keeps the real platform under test and avoids subclassing it. The other fixtures, the fake-backed platform and the GUI window fixture, also need to wire in a FakeTcProcess.

The test should pin down three things. With nothing running, "tc-running" is "no". Once the fake has started an instance and has a second listed, each instance shows as its pid and path on a line of its own, in the order the fake lists them. The second listed instance has an empty third field and shows as just "77 TOTALCMD.EXE", so the output must not add anything for a missing value. Finally, the fake's `calls` stays empty after the second run, which proves that where only lists processes and never closes or starts one. The existing "--bogus" usage check stays as it is.